Two problems in the record editor. Deleting records skips the table's rules: stock and other sums the rows had changed are never given back. Appending a record picks its next automatic number from the whole field, ignoring the rule's prefix. Both leave the stored data wrong.

In remove(), the selected keys all go through store_->removeMany(keys) in one call, and that path never involves hooks_. Any rules tied to the table therefore never see the rows leave. A row that reduced stock when it was saved keeps that reduction after it is deleted. When hooks_ is set, I'll instead open a Transaction on db_ and call store_->remove(k, hooks_) once per key, then commit. The rules see each row as if its values had become 0, and a failure partway rolls back inside report(). Without hooks the cheap bulk path stays as it is. removeMany probably doesn't accept hooks, which is why I loop.

In append(), lastNumber is called with only the table and field, so it returns the greatest number whatever its prefix. I'll pass autoNumber_->prefix. A test should pin down that deleting rows under a stock rule restores the stock. Another should check that the next number follows the greatest value carrying this prefix.